When a raw binary firmware image is loaded with a start address (--base) close to the top of the 64-bit address space, the end address of the image wraps past zero. The image is then accepted with a last address below its base instead of being rejected. Such an image should fail as a malformed binary file, with the message "data beyond the end of the address space". A wrapped range could mislead everything that relies on base and last. Intel HEX files that carry start-address records should also have test coverage.

Today a raw image gets its placement in two places. One is convertImage; the other is the raw branch of loadFirmwareFile. Both set base to options.base (or 0 without --base) and last to base plus size minus one, with no check on the sum. With a base of 0xFFFFFFFFFFFFFFF8 and the 16-byte test image d, the sum overflows and last ends up far below base. Hex, S-record and ELF inputs already report AddressOverflow for their own records. Raw input is the only path where the user-supplied base is added to the size unchecked.

Rather than patch both call sites separately, I'll put the placement in one helper, declared next to convertFile. It returns false when size minus one exceeds the maximum quint64 minus base, so the check itself cannot overflow. The size is nonzero here because convertImage rejects an empty file first; loadFirmwareFile probably does the same before this point, but I'll confirm that so size minus one cannot wrap. On failure both callers report ImageMalformed with RecordFault::AddressOverflow. The Binary format means errorText should produce the "malformed binary file: data beyond the end of the address space" wording, and I need to check that it does.

In options_data I'll add a row with d, Auto format and that base. It expects ImageMalformed, a detected format of Binary and no image. In options() I'll compare the full error text for the Binary case, as is already done for ImageBelowBase. Separately, I'll add a gapFill row for Intel HEX with type 3 and type 5 start-address records mixed in among data records. It should yield the same image at base 0x100, so these records must not affect the data or its placement.